Writing images beside media files (thumbnails such as a-thumb.jpg) needs a way to add a file only where the name is free. Today the only file writer replaces an existing regular file. Whatever already sits at the name must stay untouched: a file, a pipe, a dangling link or a link to another file. An existing image should be placed by linking the exact file that was opened and checked. Where a link cannot be made, its bytes should be copied up to a size bound. Larger outputs must be writable in pieces and then committed. An interrupted or failed write must leave no stray temporary file.

Today `WriteFileAtomic` makes its temporary file inline. It runs a loop of up to 100 attempts that builds a short `/.vantile-%012llx.tmp` name from a function-static `mt19937_64`, opens it with `O_EXCL`, and gives up with EEXIST if every name is taken. It then fills the file and renames it over the target. It only ever replaces a regular file, and that is what an update of an existing file needs. Adding an image is a different case: the name must be free at the moment the file appears, and plain `rename` would quietly replace anything that turned up there in the meantime.

To serve both cases I move the temporary-file loop into `OpenTemporary`, keeping the short name so a target name near the file-system limit still fits. The generator becomes shared by several callers that may run on different threads, so I put a mutex around it. I also open with `O_RDWR` rather than `O_WRONLY`. Probably nothing depends on that yet, but a file written in pieces may need to be read back.

The move into place uses `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag (EINVAL or ENOSYS), a hard link does the same job, because `link` also fails on an existing name. The temporary name is unlinked on every failure path. `CreateFileAtomic` first checks `EntryExists` so it can fail with EEXIST early. The race after that check is still covered because the final step refuses to replace.

For an image that already exists as an open descriptor, I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That links the inode that was opened and checked, even if its name has since been swapped. EEXIST is reported as is. Any other failure falls back to copying the bytes: a cross-device link, a file system without hard links, protected_hardlinks refusing another owner's file, or a missing /proc. The copy uses `pread` from offset zero, so the caller's file position does not matter, and it retries on EINTR. Once the running total passes `max_bytes` it stops with EFBIG, and I turn that into a clear "larger than N bytes" message. Both paths end in `CreateThroughTemporary`, which runs under `InterruptsHeld` and removes the temporary file if the fill or the close fails.

Output written in pieces cannot keep interrupts held the whole time, so `TemporaryFile` registers its temporary path with the interrupt module. The ending handler then unlinks every pending path after the holds drain. Destruction and move-assignment remove the file and forget the path. `Commit` closes the file, takes the name under a hold, forgets it, and moves it into place with the no-replace move. If close fails, the file is removed. The interrupt side needs a never-destroyed, mutex-guarded set of paths plus the two register and forget calls.

Tests should pin down several things. A new file gets 0644 filtered by the umask, so 0640 under 027, and leaves exactly one entry in the directory. For a regular file, a fifo, a dangling link and a link to a file, both creators must return "create <path>: File exists", change nothing, and never create the dangling link's target. Linking must survive a rename-and-replace of the source name, with the inode numbers checked equal. A copy across file systems, via /dev/shm when it is a separate device, must produce the bytes when they are within the bound.